The manual-reset event class that signals worker cancellation uses lower-case method names and an unprefixed class name. This is out of step with the project's other types, which carry a T prefix and capitalised method names (TCurrencyList, TLogFile, TGetCurrencyRatesThread). It should follow that convention so the code reads uniformly.

Right now ManualResetEvent exposes set, reset, isSet and wait(timeoutMs). The rest of the codebase is drifting toward the T-prefix and PascalCase style, as in TFileVersion, TLogFile and TCurrencyList, and the neighbouring helpers (the UiThread functions, the single-instance class, the registry) are being brought into line too. I rename the class to TManualResetEvent and its methods to Set, Reset, IsSet and Wait. Behaviour stays exactly as it is: the same mutex and condition variable, and a negative timeout still waits without limit. I am not adding aliases or keeping the old names beside the new ones, because that would leave two spellings in the code.

Every user has to follow. That means the out-of-line definitions, UiThread::ServeUntil (which takes the event by const reference and calls Wait), the shared_ptr cancel event in the currency-thread fixture, and the unit test. The existing test already covers this behaviour: a set event wakes a waiter blocked with -1, the event stays set until Reset, and Wait(0) reflects the current state. A clean build is enough to show that no caller still uses the old names.